In a Super men's match of two played without the doubles (the "SuperDubbelSpelen" option set to "N"), the calendar gives game 4 as not played by either side: "=" with "w" and "o" in sets 1 to 3, and the row is locked. If someone ticks either team's forfeit by mistake and then withdraws it, that game 4 must stay not played: stored, shown and locked as before. Otherwise the results file no longer finds the match complete once the rest is typed. When the doubles are played, game 4 should be emptied on withdrawal like any other game.

Withdrawing a forfeit resets the games of the match so the real results can be typed. That is right for an ordinary match. In a Super men's match without doubles, though, game 4 is not a game to be typed. The calendar hands it over already filled, and a blanket reset would wipe its "=" and its "w"/"o" sets. The forfeit code needs to recognise that case: competition type "S", not a ladies' match, type 4, and the option "SuperDubbelSpelen" set to "N". When it does, it should leave game 4 alone. A missing option, or any value other than "N", should count as doubles played, so game 4 is cleared like the rest.

The existing `ForfaitIntrekken` fixture can't build such a match. Its `starten` puts together a men's match of two, with places, players and absence fields. But it has no way to change the `Wedstrijd` before it goes into the database. I'd rather not copy that setup into a new fixture. Instead I'll give `starten` an optional `std::function<void(Wedstrijd&)>`, defaulting to empty, and call it just before `wedstrijdToevoegen`. Existing callers stay as they are, and a subclass can set `soortComp`, `soort` and the extra game-4 fields. The file then needs `<functional>`.

The new `SuperForfait` fixture first adds the Super men's series ("S", "H", "1") and sets the option to the value the test asks for. It then calls the parent with match "SH01004" and a lambda. The lambda sets `soortComp` to "S" and `soort` to "4", puts "=" in `spel(4)`, and writes "w" and "o" into the home and away fields of sets 1 to 3 through `setVeld`. Keeping the option as a parameter lets one fixture cover both branches.

For the case without doubles, I first check that the sheet opens as expected. `intLaatsteWedstrijd` is 6, and `TxtSet1T[3]` shows "w" and is disabled. Only then do the tick and withdraw, with `tikkenEnIntrekken` for the home side and then the away side. Afterwards the stored `spel(4)` must still be "=" and `TxtSet1T[3]` must still be disabled. Its neighbours `TxtSet1T[2]` and `TxtSet1T[4]` must be enabled again. That shows the withdrawal really did reopen the other games and only spared game 4.

For the case with doubles, the test goes through both `ChkForfaitT` and `ChkForfaitUit`. For each it clicks once, asserts the box is checked, clicks again, and asserts it is unchecked. Then it reads the stored row for "SH01004". "W04" and all six set fields of game 4 must be a single space, which is how an emptied field is stored. The shown `TxtSet1T[3]` must be empty, and `setsOpen(b, 6, true)` should confirm the sets of the match's games are editable again. Running the loop over both sides in one match also checks that the second withdrawal still clears what the first left, starting from a row already changed.

Edge cases I still want to settle in the production check rather than in the tests. A ladies' Super match (`HerDam` "D") must not be treated this way. The type is read through `Val`, so formatting quirks in it don't matter. And the option lookup on `rsOpties` changes its index to "Soort", so I need to check that nothing relying on its earlier index breaks. I'm not adding a ladies' test here for now; the two men's cases pin the behaviour the results file depends on.